The CC-number parameters that choose which MIDI controller a slot follows are resolved by plain rounding of the modulated value. Each place that reads a controller number should resolve it the same way the plugin treats other discrete parameters, so the chosen controller is consistent and predictable.

Right now both `controllerValue` and `updateDirectFields` take a `Parameter` that names a controller, compute `roundToInt(number->modulatedValue())`, and then index `controllers_` if the result is between 0 and `kNumControllers`. This is ad-hoc rounding. The number is a discrete, stepped parameter, so it probably should go through the same quantisation that other stepped parameters use. Otherwise a modulated value near a boundary can land on a different controller than the one the host or UI shows, and the two call sites repeat the conversion by hand.

I'll route both through a shared `stepped(number)` helper and keep the existing null checks and range checks as they are, so an out-of-range or missing number still yields 0 or -1. I still need to check how `stepped` handles the parameter's step and range, and whether it clamps. A test should set a modulated CC number near a half-step and assert that `ccNumber` and `controllerValue` pick the controller the stepped value indicates. It should also confirm that invalid numbers still map to -1 and 0.